Calling FieldDefs().Update() on a closed client data set that has a provider should describe its fields without opening it. The same should work through a remote server, and for nested data sets from their master's field. The request should ask for no records. Opening afterwards must still fetch every record from the start. An open data set should make no further request, and a data set without a provider should keep the definitions it already has.

At present FetchPacket takes only options and always asks AS_GetRecords for PacketRecords records. Any description fetch would therefore drag records along. There is also no InitFieldDefs override, so updating the definitions of a closed client data set never reaches the provider. I'll give FetchPacket an explicit count and have InternalOpen pass PacketRecords, so opening behaves as before. The new InitFieldDefs returns at once when the data set is active, because the open packet's definitions already hold. For a nested set it copies the ChildDefs of the master's ftDataSet field, but only when the master is active and has that field. Otherwise, with a provider name and an app server, it requests grMetaData | grReset with count 0 and copies the store's FieldDefs.

The awkward part is allFetched_. FetchPacket sets allFetched_ to count != 0 && (...), so a count of 0 leaves it false. I reset it to true afterwards, since the set is closed and an open still requests from the start. Still to check: whether FieldDefs().Update() actually calls InitFieldDefs in the base class. Tests should run through both a direct provider and an automation-object remote server, using a counting wrapper. They should check that the first request has count 0 and sends no records, that Open then loads all five records, that an Update while open adds no request, and that a set without a provider keeps its definitions.